The network ports table in the settings box lays out badly. Columns share the width evenly, so the short numeric and mode columns waste space while the header and cell text get clipped. A horizontal scrollbar can appear, and the table's height is not bounded, so it can grow taller than a handful of ports needs. The mode column also borrows its text from the mode combo box rather than naming the two modes itself. I want a compact table of fixed, sensible size. Each column should fit its content and the host column should take whatever width is left.

Right now the table in NetworkPortsBox has five columns. Only column 1, the host, has a resize mode set (Stretch). The others use the header's default sizing. The only size limit is a minimum height of 90, so nothing caps how tall the widget gets inside the layout. With the default sizing, the header "Allowance (ms)" and values like "RFC 2217" can be cut off, and a horizontal scrollbar may appear. In Fill, the mode cell is built from cboNetMode->itemText(0) or itemText(1). That ties the table to the combo's item order and to whatever text the combo shows.

My fix is to make ResizeToContents the default for every section, then override column 1 with Stretch, so the host absorbs any spare width. I'll turn the horizontal scrollbar off and disable word wrap so every row stays one line. I'll give the table a minimum size of 460 by 80 and a maximum height of 120 so it stays compact. I'm shortening the last header to "Allowance ms" to drop the parentheses and save width. I'm choosing these header settings over fixed pixel widths per column because content-based sizing adapts when translations change the text length. For the mode cell I'll use tr("Raw") and tr("RFC 2217") directly, so the table text no longer depends on combo item indices. I still need to check that cboNetMode's items say the same thing, so the two don't drift apart. The "(not usable)" rows leave the port, mode and allowance cells empty, which works fine with content sizing.

A test should check three things. The header labels should match the new text. Column 1 should be Stretch and the others ResizeToContents. The mode cell should read "Raw" or "RFC 2217" for each address mode. If the test harness allows it, it could also check the minimum and maximum height limits.